Node strings and arrays are moving to a node-level memory scheme, but the text collector still grows, shrinks and frees a node's texts and clear-tag entries with raw realloc and free. If a node's memory no longer comes straight from the heap, merging text around a comment or settling the last text would misbehave. The collector should handle node-owned memory only the way the node's memory rules allow, and trim white space exactly as before, including keeping a white-space byte that is the trail byte of a multibyte character. Parsed output must not change.

Today maybeAddTxT takes the pending text, and when dropWhiteSpace is set it skips leading white space and then trims trailing white space one character at a time. The walkToCharacter check keeps a white-space byte that is really the trail byte of a multibyte character, such as "\xE5i\n" in UTF-8 or "\x83 " in Shift-JIS, and the n > 1 bound always leaves at least one byte. When removeCommentsInMiddleOfText is on and the last two order entries are a text and then a comment clear tag, it appends the new text to the kept one. The kept buffer is grown with std::realloc, doubling for a tracked text that keeps growing. The comment's value is released with freeOwned and the clears array with std::free. Later, settleLastText shrinks the tracked text with another std::realloc.

Each of those calls assumes the node's strings and arrays are plain heap blocks. Once node memory is handled through the node, that assumption breaks. A realloc or free on a block the heap did not hand out is wrong, and it happens at the worst place, in the middle of a join. So every operation on node-owned memory here has to go through helpers that take the node. I'll include model/memory.h and use growNodeString(d, kept, a, room), freeNodeString for the comment's value, arrayFree for the clears array, and trimNodeString with a pointer to the text slot. growNodeString gets the current length a because an allocator that cannot grow in place probably has to copy. trimNodeString takes the slot so it can swap the pointer itself or leave it alone, which keeps the old rule that a failed shrink is harmless.

While I'm in here, I'll also replace the bare (x & 3) and (x >> 2) decoding of order entries with entryKind and entryIndex. Then the packing of an entry lives in one place rather than in every reader. I'll move the white-space trimming into keptText(&p, end) too. It returns the kept length and advances p, and 0 still means nothing is left, so pendingText is cleared and nothing is added. I'd rather not duplicate the character-aware trailing trim, since that walk is the subtle part. I'm not changing how the decoded text is made here; fromXMLTokenText still returns a heap string, and the joined path still frees it with std::free. Separately, decode is gaining an allocator so decoded text can be written straight into caller-chosen memory. Whether the non-join path here should use that, so new texts land in node memory from the start, still needs a look at how the unchanged code stores text.

The join must keep its "join first" rule. If growNodeString fails, the decoded text is freed, the error becomes errorNoXMLData, and the node is left exactly as it was: the comment is still there and the order is untouched. The doubling guard (capacity <= SIZE_MAX / 2 and need < 2 * capacity) stays as it is. The clears array is only released once clearCount reaches 0, and removeOrderElement still runs after that.

Tests should check several things. A comment between two texts merges them, and the comment's memory is returned. Repeated merges into one text grow it correctly, and settleLastText leaves the exact string. Trimming keeps a trailing trail-byte in both the UTF-8 and Shift-JIS cases, and all-white-space text adds nothing. A failed grow leaves the node unchanged and sets errorNoXMLData. Some test sources also need their include switched to internals.h.